Synthesis in synthesizeLanesAvx runs the full four-coefficient butterfly at every group boundary. This happens even when the odd neighbours a[k-1] and a[k+1] are zero in all lanes, which is common around groups that hold only their averages. That case should take a cheaper route and still give the same output values.

Today, after the earlier special case that ends in continue, each boundary k converts a[k-2], a[k], a[k+1] and a[k-1] to doubles. It forms b0, b1, b2 and b3 and runs the whole butterfly to get P, Q, R and T before storing up to four rows around out. When a[k-1] and a[k+1] are zero in every lane, b2 and b3 vanish. The butterfly then reduces to P = Q = b0/2, R = b1·s8 and T = b1·c8. Those are the same products the full path would compute, so I expect the results to match. I still need to check this against the general formulas below.

I test both odd inputs at once by ORing them and using _mm_testz_si128. That is one branch, so this check costs almost nothing. The new path has to keep the same k > 0 and k < n guards and the same store order as the general path, including the rounded(T) on the last row. A test should run inputs where only the averages are nonzero, plus mixed inputs, at the first and last boundaries. It should compare every output bit for bit against the general path. Negative zeros also need a check, because the bit test treats -0.0 as nonzero and sends it down the general path, which is still correct.